When a recording's page files form a ring that wraps from its last page file back to its first, the page read cache cannot hold a range that crosses that wrap point. `hold` treats the range as running backwards, so it refuses it and empties itself. Players reading around the wrap then lose the cache at exactly that point. A range whose first record is in the ring's last page file and whose last record is in its first should be held as the tail of one file and the head of the other, just like an ordinary crossing. Only a range that truly runs backwards within a single page file should be refused.

Today `dvrPageReadCache::hold` starts by refusing any range where `last < first` in position order. That comparison cannot tell a range that runs backwards from one where the ring turned. After the turn, the last record sits in a lower-numbered page file than the first, so the comparison says "backwards" and the cache invalidates itself. What I really want to refuse is narrower: same partition, same page file, and last offset below first offset. So I'll compute `samePageFile` before the check rather than after it, and use that narrower test. In every other case the two-segment layout already describes the wanted bytes: the tail of the first page file plus the head of the last.

Relaxing that check is not enough on its own. The reuse path assumes page files keep their order in both the old and new layouts, and that comment has to go. With a ring of two page files turning, the held tail and head can trade places: what was the head becomes the front piece and vice versa. The in-place mover runs downward moves ascending and upward moves descending, which is only correct while the pieces keep their relative order. When there are exactly two moves and the first comes from a higher offset than the second, they are swapped. Rather than write a swap routine, I'll send that case through the fresh-block copy path, which already memcpys each piece into a new allocation. Because that path can now run without the need to grow, the new size must not shrink below `capacity_`, and `logTooMuch` should fire only when the block really grows past `kLargeBlock`, not when it is merely reallocated at the same size. The header comments for the class and for `hold` need updating to say the wrapped case is held and only backwards-within-a-file is refused.

On the test side, the fixture's `recordCamera` will take a ring size, and the crossing test records into a ring of three page files so the wrap actually happens. Once the recorder reuses page files, the earliest rows are gone, so entries can be fewer than frames. The setup assertion moves from equality to "not empty and at most as many". I'll scan entries for the first forward crossing and the first turn. For each, I'll hold three entries before through two after and check that every entry is readable. `bytesRead` should equal the first file's tail from the first record plus the next file's head to the end of the last record, and the entries just outside the range must not be readable. A missing crossing fails loudly rather than passing vacuously.

The old lookup of `pageFile + 2` no longer makes sense in a ring of three, so I'll replace it with a small same-file check. First, hold entries 0 to 2. Then check that holding 2 to 0 is refused. Finally, a lookup in entry 0's page file at entry 1's offset should return null, showing the cache really emptied itself after the refusal.

Still worth a look afterwards: the swap case with a two-file ring probably deserves its own test, and whether callers relied on the old refusal of cross-file "backwards" ranges.